The measurement run still opens the program ini file itself, from a program directory path, to read the stored cable shunt values. The cable calibration dialog and the main window read that same section their own way. The run should get its shunt values from the shared cable list the rest of the application already uses, so that this ini section is read in one place.

Right now MeasurementRun holds a copy of programDir and, in prepare(), builds a ProgramIni from it. It walks the keys of the CurrentCableValues section into a private Cable struct (key, ohm), and shuntOf() does a case-insensitive lookup on those keys. This repeats logic that CableList is meant to own. The calibration dialog is also moving from opening the IniDocument itself to asking CableList for values(). So I'll give CableList a stored() method that opens the document once and returns every key in the section with its float value, defaulting to 0.0, as StoredCable entries. The run then takes a const CableList& in place of the directory and copies stored() into cables_ during prepare(), on the worker, as before.

I want a snapshot per run rather than live lookups through value(), because shuntOf() is called repeatedly while the run works and must not reopen the file each time. The list has to outlive the run. MeasurementPage passes state.cables, which probably lives in the long-lived state, but that still needs a look. The program_ini include goes away. A test should check that shuntOf matches cable numbers case-insensitively and returns 0 for an unknown cable. It should also check that values written before the run starts are the ones it uses.